Tests and benchmarks that start a coroutine with `co_spawn` and wait on a future hand it the raw worker pool executor. That differs from how `Runtime::spawn` runs tasks, each on a strand of its own. With several workers, the branches of an `a || b` race can then run on two threads at once. Asio's cancellation slots are not thread-safe, so cancels can be lost and tests go flaky. Future-returning spawns should run tasks the same way `spawn` does.

Today `Runtime::spawn` builds a fresh strand over `workers_.get_executor()` for each task and explains why in a comment. The tests here instead call `co_spawn(app.runtime().executor(), refresh_snapshot(...), asio::use_future)` and get the bare pool. That includes the two refresh tests in this file, which share one download or switch source mid-download. A `||` race inside `refresh_snapshot` or its callees could then have its branches run on different workers and race on the cancellation slot. That can lose the cancel or free a slot the other branch still uses. Repeating `asio::make_strand(...)` at every call site is easy to forget. I would rather have `Runtime` expose one named way to get "the executor a task runs on", and have `spawn` use it too.

I'll add `task_executor()`, returning a new strand each call, and move the comment to its declaration. Every test and benchmark that `co_spawn`s a task switches to it. This includes both refresh tests here and the cancel, watch, mutex, registry and helper tests. `executor()` stays for things that only need the pool, like `signal.watch` or `subscribe`. The two concurrent refreshes get separate strands, which is fine because each is its own task. Existing assertions, such as one download and one status event, and never installing the old list, keep pinning behaviour. They should now stop being flaky under multiple workers.